The command-line scan probes every address byte, read addresses included. Probing a memory's read address can leave it holding SDA low, so the stop never comes and the bus hangs. The command-line scan should probe each 7-bit device once, at its write address. It should still report both of the device's address bytes, while the window's scan keeps probing every byte.

Right now ScanAddresses walks address bytes 0 through 255 and probes each one. When a memory is addressed for reading, it drives the first bit of the byte at its pointer. If that bit is 0 the memory holds SDA low, the probe's stop never happens, and the bus stays held. The fix is to make the caller choose what to probe. The command-line scan steps by two over write addresses only. For each write address that is acknowledged, it records that byte and the byte with the low bit set. The window's scan in ScanBus passes EveryAddressByte, so its behaviour stays the same, and `found` still runs once per acknowledged probe.

The command line's Words output has to print the list as pairs, write address then read address. AdapterAnswers.Note should also count a lost arbitration as a failure and not treat it as an answer. A test should check three things: write-address mode never probes an odd byte, each device gives exactly two entries in order, and the every-address-byte mode still probes and reports all 256 bytes.